Several long lines in the class-name scanner source run past the project's column limit, and they don't match how the formatter lays out the rest of the codebase. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged. Behavior must stay exactly the same. This keeps the formatting check clean and future diffs free of layout noise.

Three statements in this file are too long for the formatter's column limit. The first is the backward scan loop in callBefore. That loop walks back from the offset until it reaches ';', '{' or '}', or until it has gone 400 characters. The second is the balanced-parentheses condition in isLookupArgument, which checks that the argument text ends with a comma and has as many '(' as ')'. The third is the push_back in namesAskedFor that records a name together with its file and line. In each case I can break the line the way the formatter would and change nothing about the logic.

So the loop body moves onto its own line. The && chain in isLookupArgument wraps after the comma test. The push_back goes under its if. I am not rewriting any condition, adding braces, or touching the 400 bound. Doing any of that would mix a behavior change into a pure layout pass. Other files in the project are probably getting the same formatter pass, so I'll keep the rules consistent with them. No new test is needed. The existing scanner tests should still pass unchanged, and a formatter check run over the file should report nothing to fix.